Module code refers to the scripting bridge under the short `bridge::` namespace. That does not match the `script_bridge/` directory its headers live in, so it is unclear where types come from. Modules should name the bridge's types through the namespace that matches where the bridge lives, with unchanged behaviour.

The VideoPlayer header derives from `bridge::NativeModule`. It declares `exportedMethods()` as returning `std::vector<bridge::MethodDescriptor>`, and `play` takes `bridge::Resolve` and `bridge::Reject`. The bridge's headers, such as the native module and module registry headers, sit under `script_bridge/`, so the namespace name no longer lines up with the location. Probably the bridge's own declarations move to `script_bridge`, and every consumer must follow or it stops compiling. That means the VideoPlayer source, the crypto module header, the benchmark and the echo test, and any other module I find by searching for `bridge::`. I am renaming rather than adding a `bridge` alias, because a lingering alias would keep both spellings alive.

Nothing else in this header should move. It stays in `vexari::runtime`, keeps `kErrorCode` and `kErrorDomain`, keeps `requiresMainQueueSetup()` returning true, and keeps `methodQueue()` on the main dispatch queue. The existing bridge tests should pass once they follow the rename. In particular, the echo round-trip, rejection error objects and exported constants should behave the same, which pins down that only names changed.